The export dialog has to keep producing the same ring drawings and data sheets now that internal gears, external gears and cutters are described by one shared gear description. A ring exported from the dialog must still be an internal gear cut by a pinion cutter, and must not quietly become an external gear.

In RunExportTool, the ring branch fills request.ring with module, teeth and shift from the GearRecord. It relies on the ring's old type, InternalGearInput, to mean "internal gear cut by a pinion". The data-sheet branch builds input.gear through InspectionGearOf. Both of these go away with the unification: request.ring is now a GearSpec, and GearSpecOf replaces InspectionGearOf, as the command-line export and gear commands already do. A GearSpec does not carry "internal" in its type, so I have to set request.ring.kind to GearKind::Internal and request.ring.cutter.kind to CutterKind::Pinion explicitly. The command-line MakeRing only sets the kind, but I set both here, the same way GearOf does for an internal mate and the tests build their rings. That way the result does not depend on whatever the defaults are.

The rest of the ring fields and the rack branch stay as they are. The dialog's pieces of the export tool test already build their expected rings as internal gears with a pinion cutter. That test should pin down that the ring's SVG bytes match this expected profile, which would fail if the kind were left at its default.